Several test suites start helper programs such as xprop, xdotool and xwininfo and read what they print. Each suite has its own small helper for this, and they do not all end the child the same way. Some never wait for it at all, so a child can be left unreaped after its test. Such leftovers can leak from one test into the next, and nothing notices them today. I want every spawned helper to be fully waited on and reaped, handled the same way everywhere. I also want the test runners to fail any test that leaves a child process unreaped.

This file has a private `runProgram` helper. It starts a `juce::ChildProcess`, returns an empty string if the start fails, reads all output, then calls `waitForProcessToFinish` with `TessaryTest::waitDeadlineMs` and returns the output. The save-window tests use it to read `_NET_WM_WINDOW_TYPE` and `WM_TRANSIENT_FOR` through xprop, and to drive xdotool for the click, the typing and the Return key. Another suite has a near copy, `runAndRead`, which never waits at all. The drop-target and clipboard tests call `readAllProcessOutput` or `kill` directly. So how a child ends depends on which file started it.

The need is that the test mains will soon call `failTestsThatLeaveChildProcessesUnreaped`. Once they do, any helper that exits without being collected fails its test. `runProgram` only waits up to a deadline and ignores whether the wait succeeded. If the program outlives `waitDeadlineMs`, it is probably left running and never reaped. I would rather not tighten each private helper separately and risk them drifting apart again. The better route is one shared header, `support/ChildProcessEnd.h`, with `outputOf` for run-and-read and `killAndReap` / `readAllAndReap` for callers that hold their own process. Then this file drops `runProgram` and calls `TessaryTest::outputOf` at all three sites.

Edge cases to keep. The tests print `properties` and the `xdotool` output in their assertion messages, so `outputOf` must still hand back the program's output. I still need to check that it returns an empty string when the program cannot start, as `runProgram` did. The lone `xdotool key Return` call discards its result, but its child must still be reaped before the test goes on to wait for `reports`. I should also check that the shared helper's handling of a slow program is no weaker than the old deadline wait.

The other users need to move with this file: `runAndRead` and its callers in the hosted-editor test, the drop-target destructor and `output()`, and the clipboard child test. Both test mains need the new check switched on. The best test of all this is the new check itself. With it enabled, every existing suite should pass without any unreaped-child failure. A test that deliberately leaves a child unreaped should be reported as failed.